Code that walks the widget tree keeps writing its own loops. The form tests carry a depth-first helper, the printer has its own lookup for the editor beside a label, and the browse helper assumes a new chooser is the last child of one frame. Each walk treats order, types and const access a little differently. The widget base should offer these walks itself: descendants in creation order, lookup and visits by name and type, the nearest placed widget on either side in a grid row, and read-only versions of each. The rules for delayed destruction also need tests that pin them down.

Today a widget can give its direct children, its creation index within its tree, and a non-const FindByName that searches depth first. Anything more is written at the call site. The form tests build a depth-first list with a recursive helper. The printer's EditorBeside scans the parent's children for the widget one column to the right and casts it. The browse helper takes the last child of the setup frame and hopes it is a chooser. Not all of these work on a const tree, so the printer would otherwise have to take mutable widgets only in order to read them.

Depth-first order is the wrong order for these callers. A chooser that a browse button makes is created late but placed under an early frame, so a depth-first walk puts it ahead of widgets that were made before it. The creation index already records the order that matters. Listing descendants by that index gives one stable order, and lookup by name and type and visits by type can be built on it.

For row neighbours, the old helper looked only at column + 1 and only to the right. I want the nearest placed sibling on either side, chosen by grid position rather than creation order, and I want it to skip empty columns. A widget with no grid place has no neighbour. The typed variant returns null when the nearest neighbour is of another type. It must not search past that neighbour for a farther widget that happens to match.

The visitor lists its widgets before the first call. That way, widgets made during a visit are not visited, and the loop never walks a container that is growing under it. Destroying widgets inside a visit stays forbidden, as the header will say. I also want Publish's comment to state the delayed-destruction rule in general terms. A destruction requested during any Publish, operator action or not, waits for the outermost Publish to end. A request made outside any notification takes effect at once. When a child and then its parent are both queued, the parent's destruction takes the child with it, and the child must not be destroyed a second time. I still need to check that the pending queue handles that case rather than deleting the child twice.

The tests fix all of this in place. A fixture builds a page and a frame holding two grid rows. The second row is made right to left, and there is also an unplaced label, a second frame with an editor, and a chooser made last under the first frame. The full descendant list must put the chooser after Other and OtherEditor, and a subtree walk must stay inside its subtree. Typed lookup must need both the name and the type, must return null for a null name, and must not count the root as its own descendant. A visit that adds a frame inside each of the two frames runs exactly twice and leaves 14 descendants. Creation indexes must count per tree: a second root is 1, its first child is 2, and the chooser in the fixture is 13. For neighbours I use a table of cases, each with a reason. It covers the empty-column skip, grid order against making order, column 0 and the other row, and widgets with no place.

While writing these tables, I turn the older tuple-based Case aliases into small structs with named fields. Structured bindings still work on them, and each column now documents what it holds, matching the new neighbour table. std::as_const is used to reach the const overloads, so the test file needs <utility>.